The ERP export benchmark no longer builds against the reorganised source tree. The database headers and the weighing export header have moved, and making the empty delivered workbook is no longer the export's job. The benchmark needs to compile and measure the same export run again.

The benchmark includes the database headers under the app/db prefix and the export header under weighing. It builds its temporary station with DeliveredDatabase::make followed by ErpSheetExport::makeEmptyWorkbook. The tree now keeps the database code under db and the weighing logic under domain/weighing. The new ErpSheetExport source takes its workbook file name from DeliveredWorkbook::fileName, so creating the blank sap.xls now belongs to the db side, next to DeliveredDatabase. It no longer belongs to the export. So I point the includes at the new paths, add db/DeliveredWorkbook.h, and call DeliveredWorkbook::make with the same directory and error out-parameter. The failure branch that prints the error and returns 1 stays the same.

I keep the benchmark's steps the same, so its timings still compare with earlier ones. Only the origin of the blank workbook changes. The ErpSheetExport test file already has the same include update. I should also check whether anything else still calls makeEmptyWorkbook. No new test is needed here. The benchmark only has to build and run its export loop.